Reading the palette and indices of a BMP, PNG or GIF picture still needs the whole input in memory as one byte buffer, while probing and decoding already read from the input stream. The palette path should read from the input's start the way decode does. Each format should also report an index beyond its palette itself, with a reason that still names the format.

Today decodePalette, after the probe has found a palette, seeks back to the start and calls readPaletteWhole. That calls input.whole(), hands the bytes and limits to adapter.readPalette, and unwraps a Reading, an optional inside a Result. A null result becomes "not a picture format logofit reads", even though the probe has already said there is a palette, so that branch can probably never be taken here. It then scans for the highest index and builds a "PNG: " or "GIF: " prefixed beyondThePalette reason, with an empty prefix for bitmaps. So every palette read copies the whole file, and the index check sits in this file rather than with the readers that know the format.

I am giving readPalette an Input& and a plain Result<IndexedPicture>. Each reader will run the shared indicesInPalette check with its own prefix, which keeps the current reason text, and readPaletteWhole can go. The limits argument is dropped on the assumption that decodePalette has already checked the probed size against them before it calls the reader; that still needs a look. The existing seek(0) and the bad_alloc catch stay. The fuzz harness has to probe first and check the size limits itself before it calls readPalette, as decodePalette does. Tests should confirm that an index beyond the palette still fails with its format prefix.